When a tar archive mixes names from old and new systems, for example a UTF-8 folder from Linux holding a Latin-1 file from an older machine, the whole name is read one byte per character. The UTF-8 folder then comes out garbled. Each path component should keep its own encoding. The verbose listing and the skip warnings should also show names as UTF-8, not raw internal bytes.

Separately, a normal-file entry that is treated as a folder (its name ends in '/', or only the prefix names it) leaves its data unread. That data is then parsed as further entries. It must be skipped.

Today `entry_name` joins the ustar prefix and name, then judges the whole string at once. If it holds `WIDE_CHAR_MARKER`, it is returned raw. Otherwise it goes through `native_to_internal`, and the decoded form is kept only if `internal_to_utf8` gives back exactly the raw bytes. So a single Latin-1 byte anywhere in the path sinks the whole name into byte-per-character mode, including a perfectly valid UTF-8 folder in front of it. The same single string feeds the listing. `debug_stream_printf` receives internal text, which for a decoded name is not UTF-8 and for a Latin-1 name is raw high bytes.

I want to make the judgement per component. I split `raw` on '/' and '\\', since both can separate parts. Each part gets the same test as before: no marker, and it round-trips through `native_to_internal`/`internal_to_utf8`. The separator byte itself is copied unchanged. Splitting at separators rather than judging smaller pieces fits how archives actually mix files: a whole folder or a whole file name comes from one system. It also leaves the later `split_inside` check working on the same separators. The loop runs while `start <= raw.size()`, so a trailing separator yields a final empty part. An empty part trivially round-trips, so a name like "p/" keeps its trailing slash in both forms.

For the listing I return two strings together, the internal name and a UTF-8 spelling. A valid UTF-8 part is shown as its own bytes. Any other part, whether Latin-1 or carrying the marker, is shown by encoding each byte as the character of that number through `append_utf8`. Latin-1 thus becomes proper UTF-8, and marker runs stay spelled out rather than decoded. I use the shown form in the "tar:" listing line and in the skip-reason warning. Progress via `run.tell` and the outside check through `split_inside` keep working on the internal name, so what the file system gets does not change for names that were already judged as wholes. The existing test's expected log lines have to move from "caf\xe9" to "caf\xc3\xa9".

The second problem is in the type handling. A type '0' entry whose name ends in '/' is turned into '5' and a folder is made, but nothing reads past its `size` bytes of data. The next header is then read from inside that data, so anything stored there is taken as real entries. This includes the case where name is empty and the prefix stands alone, because the joined name then ends in '/'. I keep a `taken_as_folder` flag and, in the folder branch after creating it, call `run.skip_data(size)`. I fail with the read-error message if that cannot complete. I limit the skip to folder-taken entries and leave genuine '5' entries as they are.

The header comment in the reader's documentation should say that a file named with a trailing '/' is a directory with its data skipped. It should also say that names are judged part by part and listed in UTF-8. In the test fixture, `set_native` probably expects internal text, so the work paths should go through `native_to_internal` first and have the result asserted.

The tests should pin down a UTF-8 folder in the prefix holding a Latin-1 file, and the reverse, checking the extracted tree so each part keeps its bytes or is read byte per byte. They should also check that the log shows every name in UTF-8. They should build entries taken as folders, both by trailing '/' and by prefix alone, whose data is a small tar holding a file. The tree must not contain that hidden file afterwards, and the run must go on to later entries.